When the image editor's pick list drops down and shows a vertical scroll bar, the list's frame does not go around the scroll bar. The right edge looks unfinished and does not match the left edge. The frame should enclose the whole popup, scroll bar included.

The popup list is a top-level window with WS_EX_TOOLWINDOW, WS_EX_TOPMOST and WS_EX_NOACTIVATE, plus WS_EX_CLIENTEDGE when it is not flat. Its frame is painted by a custom routine. Judging by the symptom, that routine probably places the frame around the client area or stops short of the non-client scroll bar. The scroll bar then sits outside the frame, so the right edge looks different from the left. I plan to have the frame drawn as a drop-down frame over the whole window rectangle, which probably means renaming PaintPopupListFrame to PaintDropDownFrame and updating the comment on PopupListParams to match. Patching the scroll bar area separately would be fragile across the flat and non-flat styles.

In the existing test, which loops over item and row counts, I'll capture the list and check that the pixel on the last column at mid-height equals the pixel on the first column. A symmetric frame passes whether the scroll bar is visible or not. When it is visible, the right edge has to be frame, not scroll bar.